When a recording is stopped before any audio was captured, the stop fails with a vague "No MP3 chunks found to concatenate" error. The empty session still stays in the store, marked complete, and the session list shows it as "uploading" with zero chunks and no file, forever. The stop error should say plainly that no audio was recorded, and the empty session should be removed so it no longer appears in the list.

Today a start followed at once by a stop, with no block fed, produces no chunk file. concat_chunk_files then fails with "No MP3 chunks found to concatenate", and stop_recording returns CONCAT_FAILED. The session record is kept with is_recording_complete set and no entries, so the session summary lists it as "uploading" with totalChunks 0 and a null filePath. That state is misleading, because there is nothing to upload and nothing will ever change it. Recovery at startup has the same case: a leftover with no chunk file is only marked complete. I will reword the concat error to "No audio was recorded: no MP3 chunk to concatenate" and, on this failure, drop the session record instead of marking it complete. Keeping it and inventing a new status would leave a row the user can do nothing with. The lifecycle and recovery tests move to "removed" alongside this.

The stop must still report CONCAT_FAILED with the new message, so the caller learns that nothing was recorded. In the test, I first check that sessions() has one entry after start, to prove the session existed. After the stop, I check the error JSON with the new text, that stored() is empty, that the sink still ends, and that sessions() is an empty array.